When a recipient is typed as "Name <address>" or "Name [address]", only the Simple-MAPI path understands it. Recipients added to a draft and extra addresses given to the mail sender are taken literally, so the whole line becomes the name or the address, and the message goes out wrong or is refused. Every place that takes a typed recipient line should read a written display name and address the same way.

Right now the MAPI provider has its own pair of helpers, Bracketed and OneOffAddress. Together they trim the text, split "Name <address>" or "Name [address]" at the last opening bracket, and also accept "Name address" split at the last blank. They strip an "SMTP:" prefix and quotes around the name, validate with CheckEnvelopeAddress and CheckHeaderValue, and reject addresses that still hold a colon. Callers gate the unbracketed form by hand. SendMail allows it when the address is not plain, and ResolveName only takes bracketed text. Draft::AddRecipient and the Mailboxes helper have no such parsing at all.

I will move this parsing into the mail library as WrittenMailbox(text, loose), declared beside CheckEnvelopeAddress. The bracketed form is always accepted, and the blank-split form only when loose is set. That setting folds the Bracketed gate into a parameter, so SendMail passes !plain and the other callers take the default of false. A bare address must stay "nothing", because AddRecipient and Mailboxes fall back to their old handling in that case. The library already uses platform::nls in Draft::AddRecipient, yet I give it a local trim.

Tests should cover angle and square brackets, an "smtp:" prefix in any case, quoted names, an unmatched closing bracket, a control character in the name, an address that still holds a colon, and the blank-split form accepted with loose and rejected without it.